On Access, updating a row through a record set can rewrite several rows at once. This happens when a table's ID column is not unique, because rows are addressed by ID ahead of a one-column primary key. Such an update should change at most one row. Otherwise it should be undone and refused with a run-time error, as Access itself does.

Right now rowKey prefers a column named ID. It falls back to the driver's primary index only when there is no ID column. So a table with both a one-column primary key and a non-unique ID gets addressed by ID, and SharedRecordset::updatePending sends its UPDATE through write. That statement changes every row sharing the ID, and only a count of zero is treated as an error. I'll reverse the order in rowKey: a one-column primary key is unique, so it wins, and ID is the fallback for the program's own tables, which have no primary key. The header comment has to say the same.

Even ID alone can repeat, so ordering the key is not enough. A guard on the write is needed. I'll add writeOneRow. It runs write inside its own transaction when none is open, rolls back when more than one row changed (or when write throws), and raises ProviderError. If the caller already has a transaction open, the caller takes it back. The tests should add an ID column with duplicate values to the table that has a primary key, and also a table keyed only by a duplicated ID. There, update must fail with ProviderError, and both rows must keep their original text after discard.